Two settings dialogs (the Zelvana settings and the building-materials LCA settings) each carry their own copy of the Teamwork reservation row: the status icon, the status text naming who holds the set, the reserve/release/request button, and enabling OK only while the set is editable. The copies have already drifted in naming and in how they read the set's status, and any fix has to be made twice. Both dialogs should show and toggle reservation through one shared behavior, so they stay identical and future Teamwork dialogs get it for free.

Right now ZelvanaSettingsDialog::UpdateTWState does everything inline. Outside Teamwork it just enables OKButton. Inside, it asks PropertiesReservation::Status for the status and the conflicting users. It maps Free, Editable and everything else to one of three icons (32691, 32692, 32690) and to strings from list 32607: indices 1/2, 3/4, and 8/9, where 8 is a Printf format filled with the holder's name. It pushes those into TeamworkIcon, TeamworkText and TeamworkButton, and enables OK only for Editable. The file-local HolderName finds that name by matching the first conflict's userId against the project's sharing info. It prefers the full name, falls back to the login name, and returns "???" when there is no conflict or the sharing query fails. ReleaseReserveProperiesTW reserves the set when it is Free or Locked, releases it when Editable, does nothing while offline, and then refreshes the row.

The building-materials dialog has a near-identical block, with the same string list, the same icon ids and its own copy of HolderName. Only two things differ: it reads status straight from ACAPI_Teamwork_GetLockableStatus on MaterialsSetGuid(), and it calls the editable string EditableStatusText. That is plain duplication. The constants and the helper are defined twice, and the copies will keep drifting. So I'm moving the row into a shared TeamworkRow unit with two entry points. Update fills the row for a dialog and a set. ToggleReservation flips the reservation.

The real variable is which lockable set is meant, so the shared code takes a function that yields the set's guid: PropertiesReservation::SetGuid here, MaterialsSetGuid in the other dialog. I prefer a getter over a plain guid so the lookup only happens once we know we are in Teamwork. Outside a shared project, finding the set is probably pointless or meaningless. The item ids travel as one bundle (icon, text, button, OK), so neither dialog's layout leaks into the shared code. I considered keeping the Zelvana path on PropertiesReservation::Status. I decided against it, because the whole point is that both dialogs use one status read.

ToggleReservation returns a bool, and the dialog refreshes only when it is true. Today the offline branch returns early without refreshing, while the non-Teamwork branch falls through and calls UpdateTWState, which just enables OK. The shared function should report true when it actually acted, so the row is redrawn after a reserve or release. I need to make sure OK still ends up enabled outside Teamwork. Update is called when the dialog is built, so that should hold, but it needs a look.

In this file, the string list, status text indices, icon constants and HolderName become unused and go away. TeamworkRow.hpp is included, and the phases constants stay. The materials dialog gets the same treatment. Its toggle function presumably shrinks the same way, and the project needs the new source registered in the build. The shared code has to keep the existing edge cases: an empty conflicts array or a failed sharing query still yields "???", Locked still leads to a reserve attempt, and any status other than Free or Editable still shows the reserved-by-other icon with the request button.

Tests should pin down the row contents for Free, Editable and reserved-by-other, in both dialogs, against the same strings and icons. They should check that OK is enabled exactly when the set is Editable, or when not in Teamwork. They should cover the holder-name fallbacks: the full name, the login name when the full name is empty, and "???". Finally, toggling while offline should change nothing, and a successful reserve or release should refresh the row.